The motion mixer's tests cover only part of its contract: the rest pose when nothing has frames, the blend with the body weight tables, and replacing controllers. Several promised behaviours are untested. Passing null to the primary, secondary or secondary-motion setters should be refused and leave the mix as it was. Clearing the secondary should stop it. A secondary with no frames should not be blended in. An unknown body weights code should fall back to the whole-body table and be logged only once. These cases need tests, and the mixer fixed wherever it does not behave this way.

The existing fixture builds clips with `Clip`, drives the mixer with `Apply`, and checks joint angles with `ExpectJoints`. The replacement test already makes two "old" and two "now" controllers and checks that replacing stops the old ones without deleting them. The rest-pose test checks that a skeleton with no frames to show sits at the origin with zero bone rotations. None of the tests looks at null arguments, `ClearSecondary`, a secondary that exists but has no frames, or a `bodyWeights` value the tables do not know.

For nulls, I extend the replacement test rather than start a new one, because its end state is a known mix of `now[0]` and `now[1]`. After calls to `SetPrimary(nullptr)`, `SetSecondary(nullptr)` and `SetSecondaryMotion(nullptr)`, `GetPrimary` and `GetSecondary` should still return those two. The size of `MotionControllerMap` should also stay at 4, which catches a `SetSecondaryMotion` that creates a controller before it checks its argument. Then `ClearSecondary` should leave `now[1]` not playing. I compare as a tuple so that one failure message shows all three values.

The frameless secondary belongs in the rest-pose test, since the "empty" motion is already registered there. I give the mixer a primary with frames (`a2`, angles A) and a secondary from "empty", then apply. The joints should match the primary alone. If the mixer treated a zero-frame secondary as present, it would probably blend toward zero angles or read past its frames, and the "no blend" expectation would catch that.

For unknown codes I set `b->bodyWeights = 7` directly on the motion after it is built. The loader probably validates codes, so this is the simplest way to reach the mixer with a bad value. The primary uses table 3 and the secondary, with the bad code, should be read as table 0, the whole body. The expectations split the joints into two ranges, 1 to 11 and 12 to 30, each with its own blend factor. The labels name tables 3 and 0 so that a failure points at the fallback.

Logging once matters because this path runs every frame. Repeating the message would flood `log.txt`. So I apply twice and then read the log through the shared temp-dir support, which means including its header. I check that the text "body weights code 7 " is present and that its first and last positions are the same, which means it appears exactly once. I keep the trailing space so the match cannot land on a longer code such as 70. Whether the mixer keeps this "already warned" state per code, per motion or globally still needs a look. The test only requires one line for a code hit across two frames, and I do not want to pin more than that.

If any of these cases fail against the current mixer, the fix belongs in the mixer's setters and its table lookup, not in the tests. The file's header comment should also be updated to list the new cases: the rest pose without frames, unknown codes, and clearing as well as replacing. The replacement test is renamed to cover clearing too.